When the database connection fails, the server window shows the "connection failed" error box. If the same failure is reported again while that box is still waiting for the user, a second identical box opens on top of it. Instead, the same title and text should not be shown twice while one copy is still unanswered, so the user does not have to dismiss a stack of duplicate error boxes.

Today MessageBox in the platform UI code builds a QMessageBox and blocks in box.exec() until the box returns. Nothing records which boxes are open, so a caller cannot ask whether a box with a given title and text is already waiting. Exec loops also nest. If a second box opens inside the first one's loop, the first call cannot return until the second is closed, even when the user has already answered the first. So I cannot treat "the call has not returned yet" as "the box is still waiting". What I need is "shown and not yet answered".

I'll keep a main-thread-only std::list of title and text pairs. A box adds its entry before exec and removes it when QDialog::finished fires. A list keeps the iterator valid while other entries come and go. A guard flag makes the removal idempotent, and I also call the remover after exec in case finished never fires. MessageBoxWaiting then scans that list. The server form uses it to skip a duplicate connection-failure box, and it still traces the connect error either way. A test should nest a second box inside the first one's loop and answer the first. The first box must then stop counting as waiting while the second still counts. Matching must use both title and text, and after both calls return nothing should be left in the list.